Every subscriber to the message router has to wrap its message enum in RouterKey(...) by hand, both to register and to remove a handler. Most of them also carry a stored handler and a destructor that exists only to unregister it. Callers should be able to pass the message enum directly. Handler lifetime should follow its owner without that hand-written cleanup. This cuts noise and removes the chance of forgetting to unsubscribe.

Today the glucose form fixture builds FRecorder and registers it with MsgRouter->On(RouterKey(enGlucoseChartIdxChange), FRecorder). Its destructor undoes this with RemoveHandler and the same RouterKey wrapper. Throughout the codebase the enum-to-key conversion is boilerplate at every call site, and view models keep FHandler-style members plus destructors only to unsubscribe. The router's On, OnBefore, RemoveHandler and Excute should probably accept the message enum directly and do the key conversion inside. A fixture like this can then simply drop the wrapper.

I keep the fixture's explicit FRecorder and its manual removal rather than moving it to an owner-scoped subscription. The test needs the same handler object to remove, and it guards on MsgRouter still existing. The view models are different: they switch to an FSubscriptions member, which presumably unregisters on destruction, so their destructors can go. TvmBgImgDlg used the overload of RemoveHandler without a handler argument; that call needs a look so the right handler is still dropped. Tests should confirm that recorded chart indexes still arrive, and that no handler survives its owner.